When companions are on, a RAW and its JPEG are only kept together, and moved as one group, under by-day and lowest-free naming. In every other operation the pair can end up apart or in separate groups, so one half can be renamed or fail without the other. A shot's files should move together in every operation, and files with no date should never be lumped together.

Right now `plan` sets `keepShotsTogether` only when companions are on and the naming is ByDay or LowestFree. `bringShotsTogether` groups files by equal `newFileName`, and `assignGroups` does the same through `shotName`. That only works where the pair's new names happen to match. Under other namings, or with Former, `keepShotsTogether` stays false, so they are never linked. The real identity of a shot is its base name plus the capture second, not its new name.

So I give each `PlannedRename` a `shot` string, filled from `shotKey(inputs, file)` right after naming. Both `bringShotsTogether` and `assignGroups` will key on it, and `keepShotsTogether` just follows `inputs.companions`. A file with no date gets an empty shot. It has to keep its own place and its own group: two undated files with an empty key must not count as one shot. That is why both sites need an explicit emptiness check. A test should show a RAW/JPEG pair sharing a group under a numbering operation, and two undated files staying in separate groups.